Passing a percentage such as `--until-ci 10%` fails with only "'10%' is not a finite decimal number", and that leaves the user guessing what went wrong. The option name already implies a percentage, so the error should tell them to drop the % and show the value to use instead, e.g. 10.

The `DecimalNumber()` validator calls `ParseDecimal` on the text. On failure it returns a single generic message, "'<text>' is not a finite decimal number". Someone typing `10%` for `--until-ci` is making a natural slip, since the option means a percentage, but the message gives no sign that the trailing % is the only problem. I want the validator to recognise that case. If the text ends in '%' and everything before the '%' parses as a decimal, it should append "; give it without the %, as in 10", echoing the stripped text. Any other failure keeps the old message as it is, so "abc" or "%" alone still gets the plain wording. A lone "%" leaves an empty remainder, and that probably fails to parse, so it falls through to the generic message. I also check `!text.empty()` before calling `back()` on the text.

The CLI typo test in this file maps an argument list to an expected message fragment. I add a `run t.dat --until-ci 10%` entry that expects the full message, so the test fixes the suggestion wording and checks that the number it suggests is the text without the %.